The database window's "Проверка БД" menu check currently blocks the window until it ends. It spins a nested event loop inside a modal progress dialog and then shows its report, and the repair it offers loops back into the same blocking call. If the window is closed while the check runs, a worker that still reads the window's schemas can be left running. The wanted behaviour is a menu check that does not hold the window. It should run one check at a time, deliver its report when the worker actually ends, and make the repair a check of its own. Closing the window mid-check must stop the worker and wait for it.

Today runCheck builds a QProgressDialog on the stack, starts a QThread that calls checkDatabase, and runs a local QEventLoop until the thread's finished signal. After that it waits, resets the progress dialog, refreshes the model after a repair and returns the report. checkFromMenu wraps this in a for loop: run the check, show the findings in a modal dialog, and if the user presses "Виправити" run it again with repair set. Everything lives on the stack: the stop flag, the options, the report, and the lambdas that capture them by reference. That only works because the call does not return until the worker is done. The nested loop is what makes it fragile. Events such as a close, or a second menu click, are dispatched while the stack frame is suspended. Nothing prevents a second check from starting. And a window destroyed during that loop takes the schemas reference the worker still reads.

So the state has to outlive the call. I'll move it into a heap-held CheckRun owned by the window through check_. It holds the repair flag, the previously selected identifier, the options, the report, an atomic stop flag, QPointers to the progress dialog and its gauge, the worker thread, and whether the user is waiting for the report. startCheck refuses when check_ already exists, which gives one check at a time. It then builds a non-blocking progress QDialog with a label, a QProgressBar and a stop button, shows it window-modal with show() rather than exec, and starts the worker. The rejected signal (Escape or the close button) sets stop just as the button does. The progress callback still posts to the gauge through a queued invokeMethod and reads the run's stop flag.

The finished signal goes to a handler on the window. That handler calls finishCheck, which takes ownership of the run, waits on the worker, hides and deleteLaters the progress dialog, and on a repair refreshes the model and reselects the point. It then emits a new checkFinished signal and, for a menu run, shows the report. runCheck stays for tests and callers that just want the answer: startCheck followed directly by finishCheck. That makes a late finished signal possible for a run already finished synchronously. So each run gets a number from checksStarted_, and the handler ignores a signal whose number does not match the current check_. A blocked runCheck also returns an empty report when a check is already in progress; it is worth noting this in the header.

checkFromMenu shrinks to starting a check and marking it reportToUser. Showing the report becomes showCheckReport. When the user asks to mend, it starts the repair check rather than looping, so the findings come back through the same path. The destructor sets stop and waits on the worker if a run is live, since the worker captures the schemas by reference.

The header needs the destructor, startCheck, checkRunning, the signal, the forward-declared CheckRun, and the unique_ptr (hence memory). The includes here change accordingly: QEventLoop goes, QProgressBar comes in, and I'll sort the list while I'm there.

A test should start a check on a window with a duplicated row and check several things. checkRunning should be true and a second startCheck should be refused. No report should exist yet, the gauge should be visible and the window still enabled. The signal should arrive with one unrepaired DuplicateRows finding, and the gauge should be gone afterwards. A repair started the same way should report it repaired, and a plain runCheck should then come back clean. A window destroyed right after startCheck should go away without hanging or leaving the worker running.